When a carve run is stopped by SIGINT or SIGTERM, it exits with status 0, as if it had scanned the whole source. Scripts cannot tell an interrupted run from a complete one. A stopped run should exit the way shells report signals, and the summary and report should say which signal stopped it. The usage text should list the new statuses, including one for a hash mismatch.

Today the signal handler only sets g_stop to 1, and request_carve_stop does the same. After the scan, run_carve knows the run was stopped but not which signal stopped it. It prints "Stopped: found" and returns the same code as a finished run, which the interrupt test confirms by expecting 0. I will store the signal number itself in g_stop, since sig_atomic_t holds it, and have request_carve_stop record SIGINT. Then run_carve can name the signal in the summary and set stopped_by in the report. I will add exit codes 130 and 143 (128 plus the signal) to the enum beside the others, along with 5 for a hash mismatch, and update the usage text to match.

Any value other than SIGTERM is treated as SIGINT. The existing interrupt test should now expect 130 and still find "Stopped" in stderr. A test for SIGTERM giving 143 would also be worth adding. Separately, I will make the output-folder guard fall back to the source itself when cli_source_device finds no device. That way image files are checked too, and the message says "image" or "device" as fits.